When extraction asks whether to replace an existing file, the question currently lands on the same line as the progress bar, appended after it. The question should appear on a line of its own, with the bar cleared first. A test should make sure no question ever follows bar output on its line.

Today MemberChooser::replaces calls the plain ask directly while the progress bar may still be drawn on stderr. The bar is redrawn with a carriage return and no newline, so the prompt is written right after the percentage and bar text. Because the session layer does not know a bar is showing, the front end should ask the question itself. It clears the bar first and also shifts `started` by the time spent waiting, so the rate and the time left do not count the pause. The chooser gets a frontEnd pointer, and runExtraction sets it to its frontEnd.

In the test I count each "replace " occurrence in stderr as before. For each one I take the text from the last carriage return or newline up to the question and check that it has no '%'. A question may still follow an earlier question's echoed answer on the same line, because the typed answers are echoed as soon as they are fed. That is why the check looks only for bar output and not for an empty line.